The commit's messages list slip numbers in two places, and each builds the "201, 202" text its own way. The invoice left-open notice and the candidate-changed refusals should share one formatting. That way the shop sees the numbers written the same everywhere.

Today the recheck code keeps a private numbers_text helper in an anonymous namespace. It joins slip numbers with ", ". Seikyu_Left_Open_Text builds the same comma-separated list inline for each left-open entry. The two copies agree now, but nothing keeps them that way. If one changes, the "伝票番号 …" messages in the commit would list slips differently depending on which path raised them.

I'll move the helper out of the anonymous namespace and declare it in this header next to Seikyu_Candidate_Recheck as Seikyu_Dno_Text. The header needs <string> for it. Then refuse_if_slips_changed and Seikyu_Left_Open_Text both call it. I'm putting it here, not in the left-open text's file, because the recheck code already owns the working version. Behaviour stays the same: an empty list gives an empty string, and there is no trailing separator. A test should check that a single number appears with no comma, that several numbers keep their order and are joined by ", ", and that an empty vector gives "".